The result table window can copy its cells and save them as CSV, but it cannot print. Users who want the table on paper have to export it to a spreadsheet first. A «Печать…» command is wanted in the table's context menu, also on Ctrl+P, with a print preview. A table too large for one page should carry its X and Y headings onto every page.

Today TfrmTblOut builds its context menu in createActions with ContextMenu::add: copy all, copy with headings, «Сохранить как CSV…» on the Save shortcut, and the checkable «Разность». Each action is wired through connectHandler. Nothing sends the grid to a printer. The chart window is getting the same «Печать…» entry on QKeySequence::Print, so I follow that pattern. I add an m_print action with a printAction() accessor, which tests can trigger the way they do the others, and a printTable() slot. The action sits after the CSV entry and before «Разность», so any test that checks the menu's captions in order needs updating.

I don't print a picture of the widget. I paint from tblOut's grid model, so a table wider or taller than a page splits across pages with its fixed row and column repeated. That logic belongs in its own TablePrint helper, and PrintPreview::show owns the preview dialog. PrintPreview::show can be shared with the chart. Each page is also headed with the two parameter names and values, read from edtX and edtY. When the difference label is visible, its text goes in too, so a printed difference can't be mistaken for raw values. The class comment should mention Ctrl+P. A test should check the menu order and the shortcut, and that the repeated headings appear on every page.